Several test files each carry their own small helper for reading a whole file into bytes, and some for writing bytes to a file. They go by different names (readFile, readAll, readBytes, writeFile), and a shared pair already exists but lives in the upkeep-specific support code. The database-file tests, the program-start tests and the out-of-process start test should all use one shared read/write pair from the general test support. The copies should disappear, so there is one definition to trust and maintain and new tests do not add yet another copy.

Right now the database-file check tests define writeFile and readFile in their anonymous namespace, next to writeSized, asideFiles and partFiles. writeFile opens the path write-only, checks the open with QVERIFY and checks the written byte count with QCOMPARE. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. The start-up test around the second instance has its own readAll with the same shape. ProgramFolder's support file provides readBytes. The upkeep support provides fileBytes and writeBytes. That makes six names for two operations, and it happened because each test grew its own helper.

The obvious home is the general test support, testdb. It already declares readSource and LoadedAttributes in pk::test, and the tests that need file bytes can include it. So I move fileBytes and writeBytes out of the upkeep support, declaration and definition, and put them there. I keep fileBytes unchanged: it returns an empty array when the file cannot be read, and I say so in the header comment. writeBytes opens with WriteOnly | Truncate and calls qFatal when it cannot open. I choose these two over readFile and writeFile because they are already shared and the upkeep tests already call them, so their callers only need the right include and nothing else changes.

One difference in behaviour needs thought. The old local writeFile used QVERIFY and QCOMPARE inside a void helper. On failure those only return from the helper, so the test went on with a missing or short file and failed later at a less helpful point. writeBytes stops the whole run with a message naming the path. For a fixture that cannot be written, that seems right. It does not check the count that write returns, though. A short write on a temp dir is unlikely, and the later byte comparisons would catch it anyway.

The readers match exactly: open read-only, readAll, or empty on failure. That matters for the assertions that compare main and backup contents. It also matters where the test reads a journal moved aside through r.movedAside plus "-journal" or "-wal". A missing file there still reads as empty and fails the comparison clearly, and the test does not crash. writeSized stays local. It sizes a file past kMaxDatabaseBytes without building a huge buffer, and no other test needs that.

Beyond this file, the start test drops readAll and includes support/testdb.h so it can call test::fileBytes, including on the xvfb log in its failure message. The program-start tests switch from readBytes to fileBytes and also need testdb.h. Then readBytes goes from the ProgramFolder support, and I should check that its header declaration goes too. In the database-file test I call test::fileBytes and test::writeBytes with the namespace spelled out. I still need to check that this file includes testdb.h, and to grep for any other caller of readBytes or of the upkeep declarations, so the build does not break somewhere I am not editing.

No new test is needed, because the existing cases pin the behaviour. Restore-from-backup must leave main and backup byte-equal to "backup bytes". The oversized cases must carry the journal and wal contents along with the file moved aside, and must leave no -shm file. The journal-end cases compare the restored main with the backup byte for byte. If all of these still pass on the shared helpers, the change is proven.